Every call to TsNames::of builds a std::string from the incoming schema name just to look it up. That happens even when the name is already known. The lookup is called often during emission, so looking up by string_view without allocating a key would avoid needless work. Returned names must stay exactly the same.

Right now TsNames::of copies the string_view into a std::string key and then looks it up in names_. If that misses, it calls try_emplace on unknown_ with the same key and fills in derived(schema_name) on first insertion. The copy is only there because std::unordered_map<std::string, ...> with the default hash and equality has no heterogeneous find. So each lookup pays for an allocation whenever the name is longer than the small-string buffer, even on the common hit path.

I want to give both maps a transparent hasher that hashes as std::string_view, along with std::equal_to<>, so find accepts a string_view directly. I also need to add the functional include. Then of can check names_ and unknown_ by view and build a std::string only when it has to insert into unknown_. Because unknown_ is mutable and of is const, caching still works. Emplacing a fully derived value keeps the existing insert-once behavior. The hash must produce the same value for std::string and string_view keys, and hashing as string_view does that. A test should confirm that the same names come back for both known and unknown schemas, and that repeated calls for an unknown name return the same cached reference.